The UI automation layer that drives the Qt window system in tests cannot yet exercise a traffic-monitor dialog built around a list box. Tests need to click a list item the way a user would, with Shift or Ctrl held, so that selection can be checked. They need to read back what the program puts on the clipboard. They also need one screenshot that shows a main window and the monitor window beside it. Without these, the monitor's selection, copy and on-screen layout stay untested. Existing callers that save a screen image of a single window must keep working unchanged.

Today the automation file can click a control at its centre, type text, pick combo items, and save a picture of one widget or one top-level window. SaveScreenImage takes a single HWND, waits about 500 ms for the window system to settle, and grabs that window's frameGeometry from its screen. Nothing here can reach an individual row of a list, and nothing reads the clipboard. Now that LISTBOX dialog items are created as ListBoxControl, and the monitor tests build on that, these gaps block the tests.

For clicking an item I will not send LB_SETSEL or set the selection directly, because the aim is to exercise the widget's own mouse handling, modifiers included. So ClickListItem looks up the ListBoxControl behind the handle and takes its ListBoxWidget. It computes the row's centre from RowHeight and TopRow, at half the viewport width, and sends a QMouseEvent press to the viewport. Shift and Control from the automation modifiers map to Qt modifiers. The row must already be in view, because an index above TopRow or past the visible rows gives a point outside the viewport. I will say so in the header and not scroll implicitly. If the handle is not a list box, the function does nothing. Only a press is sent. That probably matches where the widget acts on a click, but it needs a look if the widget turns out to react to the release.

The screenshot becomes an initializer_list of windows, and the area is the union of their frame geometries. Any window without a widget or screen fails early. The screen of the last window is the one grabbed, which assumes all the windows share a screen, and that holds in the test setup. The frames are read only after the settle loop, because mapping can move them. A single-HWND inline overload in the header keeps the existing callers compiling. The header needs initializer_list included.

ClipboardText returns the clipboard through QStringToAnsi, so tests can compare it against the program's character set. The header promises "\n" line endings, and that needs checking against what the copy code writes. Tests should pin down several things. A plain click selects one row. Shift extends the selection and Ctrl toggles a row. Copy puts the selected lines on the clipboard, readable as text. A two-window screenshot is written and covers both frames.